The sprite frames editor's commands have no pictures in the menus or on the toolbar. The commands are the ones that create, add, save as a strip, duplicate, move, edit or delete frames, plus the transforms and colour adjustments (shift, mirror, rotate, scale, resize canvas, stretch, grayscale, colorize, colour balance, swap channels, invert, brightness, opacity, posterize, noise, erase colour, make opaque). The rest of the program's commands have icons, so this editor looks bare beside them and its toolbar is hard to scan. Each of these commands needs its own recognisable icon. Like the existing ones, the icons should be drawn at any size on a transparent ground.

The icon module draws every icon procedurally. drawIconInto builds a Pen over the target Image with a size and an origin, and switches on the Icon enum to a small function per icon. Each function places shapes in unit coordinates through p.at and scales lengths with p.len, using primitives like roundRect, circle, stroke, polygon, fillRect and arcBand. The enum today ends with Document, Folder and Disk. The frames editor's commands have no entries there, so the menu and toolbar code has nothing to ask for.

I'll extend the enum with one value per command: NewFrames, AddFrame, SaveStrip, DuplicateFrame, FrameLeft, FrameRight, EditFrame, DeleteFrame, then the geometry group (Shift through Stretch) and the colour group (Grayscale through MakeOpaque). Each gets a case in the switch. I could have reused existing icons, for example the folder alone for adding a frame. But several commands would then look identical, so each one gets its own drawing.

A few motifs repeat, so I'll factor them out rather than copy coordinates. The first is a picture frame: a white square inset 0.07 inside a dark rounded border. The second is a green plus badge in the lower right corner. The third is an arrow with a shaft and a triangular head along any direction. The arrow computes the unit vector from its endpoints and returns early when the length is zero, so a degenerate call draws nothing instead of dividing by zero. New Frames is a frame with the badge, and Add Frame is the existing folder icon with the badge. Duplicate is two overlapping frames. Moving left and right reuse one function with a flag that picks the frame's side and the arrow's direction. Shift is four arrows from the centre, and Stretch is two arrows over a pale bar. I'll add named colours kWhite, kAddGreen and kArrowBlue next to the existing kOutline, and use the existing checker colours for the opacity icon.

Icons must look the same at every size and on every run. The noise icon scatters dots, so it can't use a random source. I'll use a small linear congruential generator with a fixed seed, which gives the same 22 dots every time. Rectangles drawn through fillRect take integer coordinates. Where bands tile edge to edge (grayscale steps, checker squares, posterize steps) I round the length up with std::ceil so no hairline gap shows between neighbours at fractional sizes. Invert uses arcBand with an inner radius of 0 to fill half a disc, and the brightness rays need kPi, cos and sin. I should check that kPi and <cmath> are available in this file, and that arcBand's angle convention gives the intended quarter arcs for the swap and rotate icons.

Coordinates stay inside the unit square, with arrow tips at 0.02 and 0.98 or exactly at 0.0 and 1.0 for stretch. The primitives probably clip at the image edge, but I should confirm that stroke caps near the border don't bleed into a neighbouring icon when several are drawn into one atlas image.

Beyond this file, the menu and toolbar builders in the frames editor have to pass these icons. That wiring belongs with the editor code. A test should check that every new enum value draws something. For each icon at a couple of sizes, the resulting image should have some non-transparent pixels and should differ from the others. Drawing the noise icon twice should give identical pixels. The new window tests already open the frames editor and drive its commands, which will show whether the wiring reaches the new icons.